The updater reports every failure as plain English text. That includes a failed manifest check, a failed download and a failed install. The page that shows these errors has no way to tell one kind of failure from another except by matching the wording. A stalled download in particular should be recognisable by its kind, so the page can tell the user about it in their own language. The updater's check and install results should carry a structured failure that knows its kind. The existing messages should still read the same as before.

At present the updater header declares the error of an UpdateCheck as an optional string. PackageFetch returns an optional string, and install_package, download_and_install_to and download_and_install all return one too. When the HTTP client fails, check_for_update keeps only result.failure->text, so whatever the command layer knew about the kind of failure is thrown away. A stall ends up as just another sentence.

I want these results to carry a Failure instead. That type probably lives in common/command.h, and the header has to include it. The implementation should convert a command-layer failure with command_failure, so the kind passes through. I keep optional<Failure> and do not add a separate kind field beside the string. Two fields could drift apart, and one value reads the same at every signature. The implementation file still returns string literals such as "the program file is missing", and the failed() helper is called with text. So Failure probably converts implicitly from a string, which keeps most return sites as they are. verify_update_signature still returns std::string(...), so that conversion has to exist.

Besides the header, a few things have to follow. The signature verifier's return type changes. The implementation's create_temp_file and the fetch lambdas change. The test's fake fetchers now return vantorel::Failure explicitly. Comparing against an expected string, as the existing EXPECT_EQ does, relies on Failure comparing equal to text. I need to check that, along with how a test prints a Failure where it used value_or(""). Other callers of download_and_install, probably in the shell's self-update code, need a look so they forward the kind to the page rather than flattening it back to text.

The tests should pin down two things for every failed download or check. The program file is left as it was. The failure's kind is stalled exactly when the message starts with "the download stalled", and never otherwise. The install tests keep their current messages unchanged, which shows that the text callers already see has not shifted.